When a card lookup for a restore or a settings read finds nothing, the notes that discovery gathers are thrown away. One such note is that a reply port is held by another program. The commands then can't tell the user why no card answered. Those notes should reach the session the same way a download's discovery does, so the reason can be reported.

Today FindCard builds a local DiscoveryNotes and passes it to DiscoverCards. It reads only cardReplies from it to pick out the reply naming the address, and then drops it. The callers' sessions already carry a discoveryNotes in their state, which the download workflow presumably fills. So a restore or settings read that fails gets none of that context, such as a reply port taken by another program. I'll add an optional DiscoveryNotes* parameter, defaulting to nullptr, after interfaceName, and include the discovery header in this declaration file.

Inside FindCard I keep a local fallback and bind a reference to whichever notes object is in use. That way the cardReplies loop works the same whether or not a caller passes one, and existing callers compile unchanged. The restore command calls FindCard twice, first by address and again by the backup's MAC. Both calls get the same state.discoveryNotes, and I still need to check whether DiscoverCards resets the notes or appends to them. The settings-read command passes session.State().discoveryNotes too. A test should pin down that a caller-supplied notes object receives what discovery recorded, and that FindCard still finds the card when no notes pointer is given.